The interop tests only cover volumes that the outside tools create. They never check that a volume formatted by the library itself (FSCreateMBR followed by FSformat, with or without a label, formatted fresh or formatted again in place) passes fsck.fat, accepts files from mtools and is then read back by the library. They also never fill a tool-made volume until the disk is full. Both paths are needed across FAT12, FAT16 and FAT32 so that library-formatted cards and full cards can be trusted on other systems.

The interop suite builds images with mkfs and mtools and checks that the library reads them and writes them. Nothing in it goes the other way for formatting. FSformat and FSCreateMBR could produce a boot sector, FAT or root directory that fsck.fat rejects, or that mtools misreads, and the suite would not notice. Disk full is not covered either. I want to know that a write which runs out of clusters stops cleanly, that FSerror reports CE_DISK_FULL, and that the chain left behind is one the tools agree with.

I plan a parameterised LibraryFormat suite. Each case starts from an empty sparse image. I size it with truncate to the partition at sector 63, rounded up to a 1024-sector multiple. I attach it as an SDHC card through host::attach_image_card and initialise it through ZAVO_SDSPI_MediaInitialize. The sector counts I pick are 4135, 66054 and 4193632, which I expect to land in FAT12, FAT16 and FAT32. I vary the label and whether a second FSformat in mode 0 runs after the mode 1 format, because an in-place reformat takes a different path through the formatter. For the FAT32 size I write the MBR myself with partition type 0x0C and the LBA fields at offsets 454 and 458, instead of calling FSCreateMBR. The test then does not depend on what FSCreateMBR does for a partition that large. Whether FSCreateMBR handles that range at all still needs a look.

After formatting, fsck.fat runs on the bare volume. mtools then writes a 40000-byte file, makes a directory and puts a long-named file inside it. fsck runs again. Finally the library mounts the image and reads both files back. For the file in SUB I list the directory and open its only entry. That way the check does not depend on how the short name was generated, only on there being one entry with the right contents. I compare the big file with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not dump 40 KB of bytes.

The FAT32 case is what forces a change in fsck_volume. When the image has a partition offset, it currently cuts the volume out with dd and conv=sparse. That still reads every byte of an image of roughly 2 GiB, which is almost entirely holes. I will replace it with a copy that walks the holes using lseek SEEK_DATA and SEEK_HOLE, and uses pread and pwrite only on the data extents. The output file is first truncated to the full volume length, so the holes stay holes and fsck.fat sees a volume of the correct size. I should keep in mind that if open or ftruncate fails, the function returns an empty ToolRun rather than a failing status. The fsck_clean check should then flag the problem, but that is worth confirming.

For disk full I take a 360 KiB FAT12 image from the tools with one sector per cluster and put a small KEEP.TXT on it. The library then writes 4096-byte chunks, at most 200 times, until FSfwrite returns a short count. The loop keeps only the bytes that were actually accepted. 200 chunks is far more than 360 KiB, so the disk must fill. The test expects CE_DISK_FULL and a clean FSfclose. Then it expects fsck to be clean, mtools to return exactly the accepted bytes, and KEEP.TXT to be untouched.

Both tests skip when the tools are missing. They delete their images only when the test passes, so a failing image is left behind for inspection. They need unistd.h for truncate, and SD-SPI.hpp for the media calls.